The incremental PDF updater can only rewrite objects the file already has. Replacing a stream, such as a page's contents, means reusing that stream's own number. There is no way to add a brand-new stream under a fresh object number and point an existing object at it. We need this so that, for example, a page can get new contents, or a font can get a new codes-to-glyphs map as a separate stream. The result must be valid both when the file is rewritten in place and when it is written as an appended update. A number the updater never handed out must be refused.

Right now PdfUpdate::Stream takes an existing QPDFObjectHandle that must be a stream. It strips filter keys from a shallow copy of its dictionary, recompresses the data as FlateDecode, and hands the object to Give under the stream's own number. Nothing hands out numbers past the file's. The constructor records m_objects from the trailer size and m_kept, along with the sink, file, held size and layout. I'll split the object-building part into StreamObject so a new stream can start from an empty dictionary. I'll also add NewNumber, which hands out numbers starting at the larger of the trailer size and the layout's index size, and NewStream, which writes data under a given number.

NewStream must refuse a number below the first new one, one not yet handed out, or a nonzero generation. Refusing at this point, not at Finish, stops a caller from claiming space it never reserved. When appending, the object can go through Give like any other. In place it is different: the old objects keep their positions, so the new ones have to follow every object of the file. I'll keep them in a map by number and, in FinishInPlace, write them after the moved objects. Their offsets go into the one cross-reference table, which must now grow to cover the new numbers; I still need to check that its size entry covers them. A second write under the same number has to throw. NewStream may be the first call, before anything has decided between in place and appended, so it has to decide the mode itself.

The test should cover both an in-place file and a file that already has one update. It should alternate between writing the stream before the page and after it. It should check that an unissued number is refused before and after the handouts, and that the pages render right. It should also count /Prev and startxref: 0 and 1 in place, 2 and 3 for the appended case.